The picture box widget can draw lines, circles and text, but it has no way to put an existing image onto its surface. I want to paint an image at its natural size with its top left corner at a given logical position, replacing whatever pixels were there. That lets programs blit sprites or saved pictures, as VB's PaintPicture does.

The drawing primitives such as Circle and Print convert logical coordinates with PixelX and PixelY and then draw through the Pintar helper, which takes a lambda over a QPainter and a boolean. I add a method that follows the same pattern. It maps (x, y) to pixels, rounds the result so the image lands on whole pixels and is not resampled across a fractional offset, and calls drawImage at that point. To make it cover what was there, as the header comment promises, I set CompositionMode_Source. With the default SourceOver, transparent or alpha pixels in the image would blend with the background instead of replacing it.

For edge cases, I return early on a null image. I also return when either pixel coordinate reaches or passes LimitePixel in absolute value, matching the guard the other primitives appear to use against huge or invalid coordinates. I pass false to Pintar, and I still need to check what that flag controls in the helper. A test should check that a semi-transparent image overwrites the underlying colour, that fractional positions round to the nearest pixel, and that null images and out-of-range positions do nothing.